In Project::load, the loop header that pairs each buffer with its stored image file is one very long line. It runs past the project's usual line width, which makes it hard to read and to review. Reflow it to fit, with behaviour left exactly as it is.

The range-for in Project::load goes over an initializer list of two pairs: flash_ with storedFlashFile(*file), and eeprom_ with storedEepromFile(*file). It binds each pair to buffer and image. The loop body skips a null buffer, resolves the image path against the project path, and keeps the file name when the load fails. All of that is fine. The only problem is that the header sits on one line that is longer than the surrounding code allows.

I break the header after the colon and indent the initializer list under the declaration. That matches how a formatter would wrap it and leaves the two pairs side by side. I could pull the list into a named local first, but that adds a variable only to shorten a line, and it would need care about what that variable's type deduces to. Since nothing in the meaning changes, no new test is needed. The existing load tests, if any, should simply still pass.